Creating a record and modifying the current record both apply a change's field values to a row, and each does it with its own copy of the same loop. That loop checks that each field number is in range, coerces each value to its field's type, and stores it. Because the two copies can drift apart, a fix made to one may not reach the other. I want a single definition of how a change's values are applied, shared by both operations. Status codes and results must stay exactly as they are now.

Today NewRecord and ModifyRecord each contain the same loop over change.values. For every pair it rejects a field number below 1 or above def.fields.size() with kStatusBadField. It copies the value and runs QxdbCoerce against the field's definition, returning kStatusBadValueType when coercion fails. Otherwise it moves the coerced value into slot field − 1. The only difference between the two is where the row vector comes from: NewRecord fills it with Value::Empty for each field, and ModifyRecord copies the current record. The duplication is the whole problem. Any change to how fields are checked or coerced would have to be made twice.

I'll move the loop into a free function in an anonymous namespace. It takes the TableDef, the RecordChange and the values vector by reference, and returns the same status codes. It only needs the definition, not connection state, so it doesn't belong as a member function. Keeping it file-local avoids adding anything to the class header. I could fold the row's initialization in as well, but the two callers start from different rows, so the helper should only apply changes onto a vector the caller has prepared. Both callers then become a call plus an early return on a non-kOk status. Everything after that stays the same, including WriteRecord and the transaction handling.

Edge cases must behave exactly as now. Changes are processed in order. A bad field or bad value stops the loop at the first error, and slots written before the error stay in the local vector, which is then discarded. A field listed twice keeps the last value. A test should check both paths. It should cover field 0 and fields.size()+1 giving kStatusBadField, an uncoercible value giving kStatusBadValueType, and a successful new record and modification reading back the coerced values. It should also confirm that a failed modification leaves the stored record unchanged.